The thread-local slot behind ThrowAfterDispatch and detail::TakeExceptionOfDispatch is defined twice, identically: once in the portable window implementation and once in the Windows one. Any change to how a handed-over exception is kept has to be made in both places, and the two can drift apart. It should have one definition that both platforms share.

Right now each platform's Window source defines the same three things. There is an anonymous-namespace thread_local std::exception_ptr. There is ThrowAfterDispatch, which stores an error only when the slot is empty, so the first error of a dispatch wins. And there is detail::TakeExceptionOfDispatch, which swaps the slot back to null. Both copies also pull in <utility> only for std::exchange and std::move. None of this depends on the platform, so the duplication is the only real problem.

I'll move all of it into platform/Window.h as inline functions. The thread_local becomes a function-local static inside an inline accessor, detail::ExceptionOfDispatch(), so every translation unit shares one object per thread without an ODR issue. <utility> then moves into the header. In this file I delete the namespace block, both definitions and the include. The Windows file gets the same cleanup. A test should still check that only the first of several errors handed over in one dispatch is thrown, and that the slot is empty afterwards.